The monitor test, which checks that each frame is printed exactly as `decode` prints it, stalls or fails on captures whose last frame is cut short by the end of the stream. The monitor prints that incomplete frame only when it stops, so the test must not expect it earlier.

Right now the test runs `vexor decode` (with or without `--json`) on each file. It then calls `monitor(stream, decoded.out.size(), json)`, which tells it to wait for the whole decode output before comparing. The trouble is that when the final frame is truncated, decode reports it as incomplete. The monitor, though, emits that line only once it stops. If the test waits for the full byte count, it waits for something the monitor won't produce until it is told to end.

My fix is to find the start of the last line with `rfind('\n', whole - 2)`, which skips the trailing newline. If that line contains "incomplete", I lower the wait threshold to where it starts. A single-line output maps to 0. I still compare against the full `decoded.out`, so the test also checks that the incomplete line appears after the monitor stops. I could have stripped that line from the expected output instead, but that would no longer check it.